When no desktop window or desktop view exists, the app still offers the Display and Personalize settings entries and claims wallpaper settings exist. Nothing is there to open those pages, so the entries do nothing. They should appear only when something can actually open them.

Right now openSettingsPage accepts any valid ms-settings URL with a non-empty path. It records the request through updateJsonState and reports success. Nothing checks whether anything will consume that state. A desktop window or a desktop view is what opens these pages. Without either one, the request is written and then ignored. Yet the fallback menu in fallbackActions still prepends displayAction and personalizeAction, and WindowsDesktop::hasWallpaperSettings returns true unconditionally. I want a single predicate, true when desktopWindow() or desktopView() is non-null. I'll put it beside openSettingsPage, since that file owns the settings pages.

openSettingsPage should return false early when that predicate fails. The menu fallback and hasWallpaperSettings should consult the same predicate. That way no caller hard-codes its own guess. I considered checking only at the call sites, but then a direct call to openSettingsPage could still quietly succeed. The terminal action has to stay independent of this check. Tests should cover three things. First, with neither window nor view, openSettingsPage returns false and writes nothing. Second, in that same case the fallback list holds at most the terminal action. Third, with either a window or a view present, behaviour is as it is today.